Several network test files each define their own near-identical gtest fixture: each sets a 2000 ms timeout, points the plugin directory at a temp dir, and restores both afterwards. The copies have already drifted: some reload proxy settings and some don't. I want one shared setup, so the suites behave the same and there is a single place to fix it.

Today this file's NetTest fixture builds a NetSettings with timeoutMilliseconds of 2000 and applies it. It saves PluginDirectory(), redirects the plugin directory to a NetTempDir, and calls LoadProxySettings(). TearDown undoes all three. PostFormTest, ButtonImagesTest and TestPostTest repeat this pattern, with small differences. PostFormTest also sets a resultDirectory, keeps a second temp dir and has a ResultFile helper. TestPostTest has a UseProxy helper. ButtonImagesTest and TestPostTest never reload proxy settings.

I'll move this into one shared fixture in the test support code and turn each suite name into an alias of it. That is simpler than a base class with per-suite overrides, because the differences are small. The shared fixture probably needs to offer the union of the helpers: a `dir` member, a result directory set in the settings, and equivalents of ResultFile and UseProxy. Any remaining uses of those still need a look. PostFormTest's references to pluginDir become dir. Suites that never loaded proxy settings will now load them in SetUp and TearDown. That should be harmless, but tests that write ovproxy.txt and call LoadProxySettings themselves should be checked. The existing tests, run unchanged, should pin down that behaviour is preserved.